A fetch from a result set can hang forever when the database server stops answering. This covers both a plain row fetch and the block-row refill. Fetches should respect the same query time limit as statement execution, and an interrupt or termination signal should stop them too. The caller then gets the timeout or cancellation error instead of a process that never returns.

In this file, FetchIntoSet calls SQLFetch or SQLFetchScroll on the statement handle and then checks the return code. ServeBlockRow also calls SQLFetch directly when it refills the block. Nothing bounds how long either call waits. Execution is getting a watchdog, CallWatch, which cancels a call past QueryTimeout() or when a signal asks to stop. A fetch can still block just as long, because on many drivers the server work happens there. So I wrap each fetch in a CallWatch on the statement, taking the timeout from QueryTimeout(). After the call I pass watch.Finish() to RaiseIfCancelled, using rs.SQLString as the text that describes the call.

The raise has to come before the existing return-code handling. A cancelled fetch usually comes back as SQL_ERROR, and otherwise it would be treated as an ordinary failure or as end of data. Unlike the execute path, I do not close the cursor here; whether that matters still needs a look. A timeout of 0 means no limit, and that case falls to CallWatch. Tests should pin down three things: a fetch that stalls beyond the limit raises kErrTimeout with the SQL text, a signalled stop raises kErrCancelled, and a normal fetch still reads its columns.